Every global variable offers a reader and a writer on the variables device, and the two always carry the same attributes: display name, rename permission and actor name. Right now each variant holds its own full copy of those entries, so projects with many variables duplicate that data for no reason. The reader and writer should share their attribute entries until one of them is changed. A change to one variant, or to a bound copy, must still stay with that variant only. Offering a variable whose writer is refused must keep working as it does today.

Today `addDynamicActorVariant` in `DeviceInstance` fills each offered variant's `ActorVariantAttributes` one key at a time. It sets the display-name flag and `ALLOWRENAME`, and it sets `ACTORNAME` when renaming is not allowed and the actor name is not empty. A global variable's reader and writer are offered one after the other with the same name and flags, so they end up with two equal but separate entry tables. Bound copies for programs then copy those tables again.

I want the second set to reuse the first one's storage without the two becoming one object. The obvious shortcut is to hand both variants the same `shared_ptr<ActorVariantAttributes>`. That would turn an edit of the reader's actor name into an edit of the writer's, which is wrong. Instead `KeyValue` copies should share their entries while a tree has no child trees and split off on the first write. A tree with children is copied whole, because a reference to a child taken before the copy must not leak changes into the copy. With that in place, `DeviceInstance` keeps the attributes of the variant it offered last. When the new variant's freshly built attributes match them, it assigns from them. They match when they have the same keys, spelled alike, in the same order, with the same values and no children. Key order and spelling matter because `KeyValue` keeps the first spelling and the order of first use. Two sets that differ there are not interchangeable. `ActorVariantAttributes` no longer needs `SharedForThisEnabled`, and that base goes.

The edge cases are the places where sharing could leak. A set on the reader must not show up on the writer, and a set on the writer must not show up on the reader. Bound copies must keep the values of the variant they were bound from. There is also the failure path. When a second "speed" is announced while the first writer is still placed, the reader is offered and the writer is refused with `ActorVariantAlreadyExists`. By then the remembered attributes already point at the new reader's set. That has to stay harmless: the reader must still follow a rename of the variable.

The first test offers one variable and checks a few things. The reader and writer hold different attributes objects, yet `entries()` returns the same address for both. It then changes the actor name on the reader and the display name on the writer. The bound copies of each must show only their own change: "reading" against "speed", and "false" against the default "true".

The second test covers the refused writer. It places the first writer and checks that removing that variable throws `ActorVariantIsInUse`. It re-adds "speed" and expects the refusal, then renames the new variable to "fast". It checks the offered names, "fast reader" and "speed writer", and that they are the same after `removeGlobalVariable("fast")` returns true.